When a save has to write a file in place because the file has other hard links, and that save is stopped part way (killed, crashed, power lost), the file can be left holding a mix of old and new content. A backup of the old content is left somewhere in the folder, but nothing points to it. Backups from saves stopped before the file was touched pile up the same way. Worse, two programs saving the same file through different names can interleave their writes. The goal is that a mixed file never goes unnoticed. The check and dump commands, and normalize when it saves over the file, should warn with the backup's path until the user moves it over the file or removes it. Leftovers that mean nothing should be cleaned up, and concurrent saves should never mix.

Today an in-place save first copies the old content to a `.pallworth-backup-` file beside the target and then writes the new content over the shared inode in pieces. The leftover test treats any backup left by a killed save as "the only whole copy" and expects a later save to keep it. That is wrong in both directions. A backup from a save killed before the file was touched protects nothing, yet it stays forever. A backup from a save killed mid-write is the only way back, yet nothing finds it or tells anyone about it. The user just sees a file that is half one thing and half another.

Part of the cause is that a backup on disk says nothing about how far the save got. I want the save to mark its backup only once it starts changing the file. An unmarked backup can then be removed by the next save, like any other leftover temporary. A marked one is kept and becomes findable from the name the save went through. I would rather do this than compare the file with the backup on every read. Such a comparison is expensive for large files, and it still cannot tell a finished save from a stopped one that happens to match. I also don't want to keep every backup, because that would make the command-line tool warn about files that are whole.

The lookup has to go through the name the save used. The test pins that down: looking up the backup via `other.cfg` finds nothing, looking it up via `s.cfg` finds it, and a later atomic save of `s.cfg` keeps it. Restoring has to write the old content back into the shared inode, so that `other.cfg` reads the old text again, and then drop the backup so the folder holds only the two names. On the command line, check (also with `--all` and `--json`) and dump should print a warning giving the backup's path in quotes. A normalize that saves over the file should neither hide nor remove the backup. Once the user renames the backup over the file, output should match what it was before the stop.

The edge cases sit at the ends of the write. If the save is stopped after backing up but before writing, the file is untouched, so nothing should be found and no stray entries should stay. If it is stopped once every piece is written but before the sync, the file already reads as either the old or the new content, and no backup should be reported. Only a partly written file counts as mixed. Concurrency is the other gap. Two processes writing the same inode through two names currently have nothing stopping their pieces from interleaving, so in-place saves need to take turns on the file itself, not on its name.

For the tests, I add parametrised rows for being stopped after backing up, part way through writing, and after all pieces are written. The randomised test forks a deliberately slowed save, kills it at random times, and requires that every mixed result has a backup that restores the old content, with zero unseen. A last test runs two concurrent saves through the two names for many rounds and requires no mixed result. The leftover test changes so the unmarked backup is expected to be gone after the next save. The file needs `sys/wait.h` for `waitpid` and `WIFEXITED`, plus the new header for finding and restoring stopped saves.